Several source files, this JV list report among them, don't match the project's formatter output. Long calls like the Periodppyyyy calculated-field setter and the Posted expression lambda are wrapped in a way the current formatting rules no longer produce. This makes every later edit in these files pick up unrelated whitespace churn. Reformat the files to the current style with no change in behaviour, so future changes stay focused.

In TrptJVs the onCalcFields lambda builds "%1/%2" from GLPeriod and GLYear. The chained arg calls are split over several lines and aligned under QStringLiteral. The Posted column's addExpression call puts its first argument on the call line, and the lambda and trailing arguments are deeply indented to match. The current formatter instead wants three things. The setValue format chain starts on a new line, with the whole chain on one line. Calls that take a multi-line lambda break right after the open parenthesis and indent every argument one level. Trailing comments are not column-aligned. Other files already show the same pattern: TrptARPayments' Periodppyyyy expression, TrptJV's labelled and detail calls, and the AP invoice tests' brace lists and comments.

I'll run the formatter instead of hand-editing, so every file ends up in the same shape and the next run leaves it alone. Only whitespace and line breaks may change. Tokens, argument order and lambda bodies must stay the same. For example, Posted still yields "Yes"/"No", the rect stays {c.x, 0.5, c.width, 4}, and the default index PeriodJVNumberDESC stays. The thing to check is string literals: a long literal such as the APInvoice refusal message must not be split or changed, because tests compare its exact text. No new test is needed. The existing report and AP invoice tests should pass unchanged, and a formatter check run after this should report no differences.